The fuzz harness's own count of track points only recognizes RMC sentences from the GP talker. Logs from multi-system receivers write RMC under other talkers such as GN, GL or GA, and the log reader now takes those as points. The harness's expectation should cover any navigation talker, but not proprietary 'P' sentences, so it stays a faithful check of the reader.

Right now the harness walks the sentences it saw and counts a point only when the text after '$' starts with "GPRMC," followed by a digit. The `timed` lambda hard-codes this: size at least 7, the first 6 characters equal to the tag, and a digit at index 6. Laps ("@TRRMC,") and waypoints ("@WPRMC,") also go through it. The merge code now finds a part start with '$' plus `IsNavigationTalker`. So the reader probably accepts RMC from other talkers as well, and the harness would report too few points for a $GNRMC log. I still need to check that `IsNavigationTalker` matches my rule exactly.

I generalize `timed` to take the text and any tag, and to compare against `tag.size()` instead of the fixed 6. For points I first require a talker: two capital letters, the first not 'P', because proprietary sentences start with P. Then I apply `timed` to the text after those two characters with "RMC,". The talker check guarantees at least two characters before I take `substr(2)`. The lap and waypoint checks keep their full tags and stay as they were. A test input should pin down three cases: $GNRMC with a digit after the comma counts as a point, $PxRMC does not, and a lowercase talker does not.